In the in-place text editor tests for DlgTextObj2, three tests each begin with the same three steps. They put a subtitle in the first cut, select that cut, and open the in-place editor on the subtitle at the same picture point. Only the subtitle's text differs between them. The repetition makes the tests longer and hides what each one checks. If the setup ever has to change, all three copies must be edited to match. The tests should share this setup in one place and keep what they check and how they behave exactly as it is.

Three tests repeat the same preamble: TextTypedInPlaceIsKeptWhateverComesNext, WhatWasTypedLastWinsBetweenTheMemoAndTheInPlaceEditor and LeavingTheInPlaceEditorUntouchedKeepsTheTextByteForByte. Each one adds r.subtitle({100, 100, 300, 200}, text) to r.cuts[0]->objects, calls r.dlg->SelectCut(0), and then calls editInPlace(*r.dlg, {150, 150}) to get the TextLayer. The first two always pass "old". The third passes whichever text its loop is testing. Nothing is broken, but the same setup is written out three times in a way that is easy to let drift apart.

I will add a small helper next to editInPlace. It takes the Rig and the text, does the three steps, and returns the layer. Each test then calls it and keeps its own ASSERT_NE(layer, nullptr). That check stays in the test body because gtest's ASSERT macros return from whatever function they are in, so a fatal check inside a helper would not stop the test. The helper just hands back whatever editInPlace returns, which may be null, and the caller decides what to do.

The helper takes the Rig by reference because the tests keep using it afterwards: r.dlg, r.child, r.text(0). The text is a std::string const reference. The third test passes its loop variable text, and its SCOPED_TRACE builds a std::string from it, so it is probably a const char* that converts cleanly. The rectangle and the point stay fixed inside the helper, since every caller uses the same ones and the point (150, 150) lies inside that rectangle. If a later test needs a different place, that is the time to add parameters.

Each loop iteration still builds a fresh Rig, so nothing carries over from one case to the next. The tests' assertions are unchanged, and the three tests going on passing unchanged is what shows the helper does the same work as the lines it replaces.